The host-side unit tests lag behind what the X11 and process code now has to handle. They only pass on 64-bit builds, since the map-line cases use 64-bit addresses. They also miss several situations. A pid namespace whose /proc numbers processes differently is one. A user namespace where the server's owner and the caller both show as the overflow uid is another. Others are directories and files on the path to the helper that someone else could have placed, raw socket-table replies, and setup blocks with too-short lengths. The tests should pin all of this down so regressions show on every build.

Today the setup-block tests check lengths that claim too much: a depth count of 255, 65535 visuals, a block longer than what was sent. They do not check a length that claims too little, such as zero or one that leaves the block under its fixed part. I want two more lies in that table: a length of 0 and a length of 7, which probably makes a 36-byte block, still short of the 40-byte fixed part that rootOfScreen already refuses. Synthetic blocks only show what I think a server sends. So I also want a captured Xvfb setup block read from the fixtures directory. Its first byte is the screen byte the fuzzer uses, the rest must yield root 0x1d9, and the same block one byte short must yield nothing.

The socket table is read from a netlink unix_diag dump through readUnixDiag and its callback. It has no direct test. From a captured dump I want to pin down that the reader reports two sockets with inodes 1001 and 2002, each naming the other as peer. The first is bound to the abstract name with its leading zero byte, 18 bytes long, and the second has no name. Then I check the reading state. With the 20-byte end record trimmed, the reader must say More and still deliver both sockets. Four broken inputs must all give Bad: a datagram cut inside a record, a record length of 4096 written at offset 0, an attribute length overrun at 32, and a type of 2 written at offset 4 to make an error record. I patch these with put16 on a copy instead of keeping a fixture for each case.

The process-map rows use 64-bit addresses, and a 32-bit build cannot hold them in a uintptr_t. I am moving those rows to f700xxxx addresses so the same expectations hold on both widths. The wide line stays as a separate check. On 64-bit it must still find the library. On 32-bit it must find nothing for 0, 0x1800 or UINTPTR_MAX, because the line cannot describe any address the program has. rangeMappedAt returns the start-end text of the matching mapping so the caller can open it under map_files. It needs its own test: the range comes back even when the path holds an escaped newline, and it is empty for an anonymous mapping or an address outside the range.

The helper path is now only accepted when every part of it is vetted by trustworthy(stat, type, caller, overflow). The rules I want pinned down are these. The owner must be root, or the caller as long as the caller is not the overflow uid. The file type must match. Group and others must not be able to write. A sticky world-writable /tmp fails, a group-writable directory fails, and a regular file where a directory is expected fails. An entry owned by the overflow uid fails even when the caller shows the same overflow uid.

That overflow rule also reaches believable. In a user namespace, an unmapped server owner and an unmapped caller both show as 65534, and that must not count as the same user. So believable gains an overflow argument, and I add the row where both are 65534 and the answer is not believed. I am also splitting the dense row table into one row per line.

Finally, keepPidfd now records the pid as /proc's fdinfo numbers it, and stillKept compares against that record, not against the pid as this process numbers it. The pidfd test must therefore fake "another process" by bumping pidInProc, not pid. Otherwise stillKept would still accept it and the test would fail.